When CAN databases are loaded, the Details window still shows only raw bytes and integer views of a Monitor row. A frame that a loaded database defines should also show its decoded signal values in the Details window. This should work whether the window is opened from the toolbar or menu, or follows clicks in the Monitor list, so users can read frames without decoding them by hand.

Today frMain opens or refreshes the details window through openDetails with the model, the selected row, the ini path and the parent. That happens in two places: the Monitor list's clicked handler, when the window is visible, and toggleDetailsWindow. Nothing hands the window the DatabaseSet that frMain owns in databases_. frDetails now accepts databases through setDatabases and an extra openDetails argument that defaults to null. So both call sites must pass databases_.get(), or a window opened from frMain never shows signals. openDetails only calls setDatabases when it creates the window, so an already open window keeps whatever pointer it was given. When the set changes while the window is open, frMain has to call setDatabases again. I put that in a small showDatabasesInDetails helper, which probably gets called from databasesChanging and databasesChanged. It sits in this file because the details headers and the signals headers cannot be included together.

The tracer click handler also stores the clicked id and data in tracerFrameId_ and tracerFrameData_, so the Signals view can show that line later. A test should check these cases: a row defined by a loaded database shows the signals group; an undefined row or no databases hides it; and removing databases while the window is open hides it without leaving a stale pointer.